The coding margin beside the document keeps whatever width the splitter happens to give it. Labels get cut off when the margin is narrow, and space is wasted when it is wide. Resizing the window also throws away any width the user chose by dragging. What is wanted: by default the margin sizes itself to show its labels whole, within sensible limits. Once the user drags the splitter, that proportion is kept as the panel is resized. The margin should also not collapse to nothing when dragged.

Today RefreshMarks syncs the geometry, refreshes the margin state, redraws the margin and updates the code colours. Nothing in it touches the splitter sizes, so the margin's width is whatever the splitter last held. The splitterMoved handler only marks the document changed and rebuilds the marks. The margin's width is never recorded, so a resize cannot restore the user's proportion.

I'll keep a share, m_marginShare, where 0 means "fit the labels". The splitterMoved handler records the margin's fraction of the two panes whenever their total is positive. setMarginShare clamps a given share to 0–0.9 and rebuilds. On a rebuilding refresh, applyMarginWidth computes the wanted width: the stored share times the total, or marginFitWidth of the entries when the share is 0. It then sets the splitter sizes, but skips this when the code panel is hidden or the total is zero. Changing the width re-flows the text, so the line positions go stale. When the splitter actually ends up with different sizes, I sync the geometry and refresh once more. I compare the sizes after setSizes with those before, so a request the splitter clamps away does not cause a pointless second pass. The second pass does not call applyMarginWidth again, so there is no loop. Marking the margin pane non-collapsible stops a drag from squeezing it to nothing.

The header needs the setter, the getter and the member. A test should check that with share 0 the margin takes the fit width, bounded between kMarginMinWidth and a third of the panel. It should also check that a set share survives a resize, and that a hidden panel is left alone.